The search's test seams and its draw source sit outside the module reset today. The search hooks and the update seams live in the search's private headers, so `reset_all_modules` never clears them. Every test that drives an analysis through them has to blank them by hand before and after, and a test that forgets leaks a body or rule callback into the next one. The search's seams should be reachable and cleared by the same reset as every other piece of program state. Tests that install them should then only have to set what they need after resetting.

This selfing test currently opens by assigning fresh `SearchHooks{}` and `UpdateSeams{}` by hand. It then installs `on_rule` and `body` on `search_hooks`, and only afterwards calls `reset_all_modules()` before `set_command_line` and `run_stage`. That ordering only works because the reset does not touch the search's hooks. Once the seams are gathered into one `search_seams` object under the modules and cleared by the reset, a reset placed after the lambdas are set would wipe them and the run would go through the real search body.

So in this test I replace the two manual assignments with a single `reset_all_modules()` at the top, before any seam is set. I move the `on_rule` and `body` callbacks to `search_seams` and drop the later reset. I also take in the new seams header. The teardown becomes `search_seams = SearchSeams{}`, which is still worth keeping so the callbacks that capture this test's locals by reference do not outlive it. The sibling example-project test follows the same pattern.

The rounds tests are different. Their `analyse()` helper resets inside itself after the seams are set. I think a dedicated reset that spares `search_seams` serves those better than reordering every caller, and their `HooksOff` guard shrinks to clearing the one object. The module-reset table needs a row that sets every field of `search_seams` and checks that each one returns to its default: a null `choice_draw`, an empty `body`, and `checkpoint_at` back at -1. That row also pins the draw source as reached. For this test, the assertions are unchanged. The run must not stop, `updateallelefre` must be 1, and at least one temperature end must be seen, which only holds if the callbacks survived the reset.